Exporting a book keeps every full-resolution photograph in memory until the export ends, because pictures decoded for print go into the same cache as the smaller on-screen ones. A book full of photographs can exhaust memory. Full-resolution pictures should be freed as soon as no page being drawn still uses them. Screen-sized pictures should keep being cached as they are today.

Today `decodedPicture` hashes the file and looks up a map of weak pointers keyed by digest and size. On a miss it calls `ImageCache::image` for every request, including those with no `maxPixels`, which are the full-resolution print pictures. So the shared cache holds strong references to each printed photograph, and an export pins the whole book. My fix is a small helper. When `maxPixels` is set, it still goes through `ImageCache::image`. When it is absent, it decodes with `ImageCodec::decodeFile` and wraps the result in a fresh `shared_ptr`. That pointer is held only by callers and by the weak entry in the digest map, so two pages of copies still share one decode while both hold it. The fallback when the file has no digest needs the same split, so both paths use the helper. A failed decode still returns null.

There is a side effect. `drawOnWhite` and `draw` each fetch the picture, and once print pictures are no longer cached they would decode twice. So `drawOnWhite` should decode once, keep the pointer until the page is drawn, and pass it to `pictureCover`. Tests should check three things: a full-resolution result that is dropped expires, a held one is shared on the next request, and a size-limited one stays alive after it is released.